A damaged audio file can make the decoder try to allocate gigabytes in one go. For example, a tiny ID3 tag can claim a frame of well over a gigabyte. Opening such a file should fail cleanly with an error instead of straining or exhausting memory. Legitimate files, including large embedded cover art, must still open normally.

Right now the open path calls quietLibraries once per process through std::call_once. That function only lowers FFmpeg's log level to AV_LOG_FATAL. Nothing caps how much FFmpeg may allocate, so a demuxer reading a corrupt header trusts the size it finds and asks for that much memory in one piece. FFmpeg already has a process-wide ceiling, av_max_alloc, declared in libavutil/mem.h. When an allocation exceeds it, the allocation fails, and the failure should come back as an ordinary error through the existing averror reporting. I'll set it inside the same once-only block, since both settings are global library configuration. Because the function now does more than silence logging, I'm renaming it prepareLibraries and updating the call in AudioDecoder::Impl::open.

The limit has to clear the largest legitimate single piece, which is cover art. I'm choosing 256 MiB and naming it kMaxAllocation. The cap is process-wide, so it also applies to any other FFmpeg use in the process; that probably still needs a look. A test should open a small file whose ID3 header claims an enormous frame and expect an error, not a crash or a huge allocation. A second test should check that a file with ordinary cover art still decodes.